C# call and type linking is too eager and too blind in a few common cases. A property named after its own type (`MDToken MDToken { get; }`) captures the name where the type is meant. Overloads that differ only by a Stream versus a TextReader or TextWriter, as in `new Reader(new MemoryStream(..))`, cannot be told apart. Calls such as `x.ToString()` or `GetHashCode()` give no result type. A call among dozens of overloads whose arguments are barely known links to all of them. Links should go to the right target or to none, never to a spray of guesses.

The C# rules class only answers structural questions: packages, namespaces, extension methods, partial classes, type arity, and parameter fit through typed_parameter_fit. It says nothing about base-class library types or about what object methods return. So an argument typed MemoryStream carries no ancestry, and a parameter typed Stream fits it no better than one typed BinaryReader. I am adding a small static table for the common streams, readers and writers, each mapped to its bases with the nearer ones first. The overload ranking measures distance, so that order matters. MemoryStream, FileStream and the like share one list; StringReader and StreamReader share the reader list, and likewise for writers. I keep the table hand-written and small rather than modelling the whole library, because only these types keep appearing as constructor arguments that separate overloads. For library_result I key on the method name alone. ToString, GetType, GetHashCode and Equals exist on every object, so the receiver type does not matter.

The LinkRules base is gaining two hooks, and C# opts into both. members_leave_names_to_their_types returns true. The resolver's typed_by_own_name and the value flag on lookup then leave a same-named property to the type, except where the name is read as a value. overloads_linked_at_most returns 4. The overload resolver clears its result when more than that many survive, since at that point the arguments say too little. The limit of four is a judgement call: a handful of surviving ties is often genuine, but thirty `Add` overloads is noise. Other languages keep the unlimited default.

Tests should check these cases. `new Reader(new MemoryStream(..))` links only to the Stream overload. `obj.ToString().Length` resolves through string. A call leaving five equally fitting overloads links to none, while one leaving four links to all four. A `MDToken MDToken` property used as `MDToken.Foo()` reaches the type, but a plain read of `MDToken` still reaches the property.